Reading a file in pieces from a handle already held for it is not possible today: the only way to read moves through a shared position. A file's status also gives no volume, so its file identity alone cannot mark one object on the system. Both are needed, probably for the streaming ZIP download that reads files it has opened and wants to recognise.

The header offers open_for_reading and file_status. FileStatus has a file_id that is only unique within one volume, so two files on different volumes can share it. I add a volume_id next to it, filled from st_dev on the POSIX builds and from dwVolumeSerialNumber on Windows. Together with file_id it names one object. For reading, I want a positional read that leaves no file position behind. Then a handle held for a file can be read in pieces from any offset. I am choosing this over a seek followed by a read, which moves the shared position.

The declaration returns std::ptrdiff_t, which needs <cstddef>: a count, 0 at the end of the file, or -1 with error_number set. On POSIX, pread retries on EINTR. On Windows, ReadFile with an OVERLAPPED offset caps each call at 1 << 30 bytes, because one call can read at most 4 GiB less one byte. ERROR_HANDLE_EOF maps to 0. Callers must loop on short reads.

Tests should pin down that reads at a given offset, reads at the end of the file, and short reads behave this way. They should also check that volume_id is set.